The page header is encoded and decoded with bare numeric offsets such as 4, 8, 10, 14, 22, 26 and 32. The page accessors read the same fields with their own copies of those numbers. Nothing ties any of these numbers to the header's declared size, so a mistake in one place can silently misread or corrupt pages. I want the on-disk layout of the header to be defined in one place, with every reader and writer taking its field positions from there. The byte layout must stay exactly as it is, so existing database files still open.

Today TVODDiskPageHeader::Encode and Decode write and read each field at a hard-coded byte position. Signature is at 0 and State at 4, then PageType at 8, NextPageNo at 10 and CRC32 at 14. The four one-byte type fields sit at 18 through 21, ObjectID at 22, RecordID at 26 and Reserved at 32. The header struct already has kSize of 40 and a kStateOffset of 4, but the other positions live only as literals. TVODPage's accessors repeat them as literals too: 8 for the page type, 10 for the next page, 22 for the object id and 26 for the record id. Each copy has to agree by hand, and nothing checks that RecordID's stored width actually fits the six-byte gap before Reserved.

My plan is to derive each offset from the previous offset plus that field's width. RecordID's width comes from TVODPageItemID::kStoredSize, and kSize is computed from the last offset. A static_assert pins kSize at 40, so any drift in field widths fails at compile time and cannot change the file format. I prefer this to adding the missing constants as independent literals like the existing kStateOffset. Independent literals would still let two offsets overlap without notice. I also keep explicit per-field put/get calls and do not memcpy a packed struct, because the layout is little-endian and the explicit calls hold on any host.

Encode and Decode then use the named offsets, and the TVODPage accessors switch to the same constants through a short alias. A layout table in the header file documents each field. The derived offsets must come out to the same numbers as today: 0, 4, 8, 10, 14, 18, 19, 20, 21, 22, 26 and 32. If TVODPageItemID's stored size were anything other than 6, the assert would catch it. Other call sites that still use bare header offsets probably exist elsewhere and need a look.

A test should encode a header with distinct values in every field and check the bytes at the documented positions. It should then decode those bytes back and compare all fields, and check that TVODPage's accessors read the same bytes Encode wrote.